Tests that check memory figures or allocator behaviour give meaningless results when the programs are built under AddressSanitizer or ThreadSanitizer, because the sanitizer's allocator replaces the C library's. The test helpers need a simple way to tell that they are in such a build, so those checks can be skipped or relaxed.

The test helper header in namespace wytest has helpers for temporary trees and permissions, but nothing that tells a test whether it runs under a sanitizer. The tests are built the same way as the programs, so under ASan or TSan the allocator is the sanitizer's. Any memory figure or allocator advice then reflects that allocator, not ours. I want one compile-time boolean in the header so each test does not repeat its own preprocessor checks.

GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports the sanitizers through __has_feature. I check the GCC macros first. I then test defined(__has_feature) on its own line before calling it, because a compiler without it would fail to parse the nested check. Every path must give a definition, with false as the fallback. Making it inline constexpr keeps it a header-only constant usable in if constexpr or in a skip. Other sanitizers, such as UBSan, do not replace the allocator, so they stay out. Tests that check memory, probably elsewhere, still need a look to use this flag. Sanitized builds also start slower, and timing bounds in other tests already allow for that.